In the wallpaper list editor, dragging a row to a new place renumbers the list, but the list is not marked as changed. Save stays disabled and Exit does not warn, so a reorder can be lost without notice. The order is what the schedule shows, so a move should count as an unsaved change. It should enable Save and be written to the file in the new order.

Today TForm2::StringGrid1RowMoved does nothing. The row numbers are the grid's vertical header and follow the move on their own. The model's comment says outright that moving a row does not count as a modification. Because the Save action mirrors the model's Modified flag through OnModifiedChanged, a drag leaves Save disabled. Exit then has nothing to ask about, even though the order on screen now differs from the file. That was a deliberate choice, and it is the wrong one: the schedule plays pictures in list order, so the order is real data. The simplest fix is to call model_->SetModified(true) from the row-moved handler. The Save action and the exit prompt already hang off that flag, so no second notion of a dirty list is needed. I also need to reword the Modified() comment so it says moves count.

The existing tests assert the old behaviour and need flipping. In MovingARowRenumbersAndLeavesSaveAlone and DraggingANumberCellMovesTheRow, Save should now be enabled after a move. I also want a test that saves after a move and reads the file back with ReadWallPaperList to check the new order really lands on disk. It should also check that a later unsaved move makes Exit show the discard prompt and keeps the window open. That pins down that saving writes the model's order and not the visual header order, which probably needs a look.